Two Win32 fault test files each define their own copy of the program folder path, the time limit and the list of user files the installation must leave alone. These copies can drift apart. Both tests should draw these values from one shared definition.

Right now this file defines kProgram as "C:\\Projects\\Tessaronix" and kTimeLimitMs as 60000 in its anonymous namespace. It also has a UserFile struct and a UserFiles() function that returns notes.txt under the program folder and todo.txt in the common desktop folder. Another fault test carries the same block word for word, along with a comment explaining the two files. If someone changes the path or adds a file in one test and forgets the other, the tests stop checking the same thing, and nothing will flag the mismatch.

I'm moving these into a shared faults header, tests/win32/faults/fault_user_files.h, and bringing them back with using-declarations. That way the rest of each file keeps the same unqualified names and doesn't need touching. A full namespace import would pull in more than these four names, so I'm avoiding it. The header has to keep the same values and the desktop lookup through expect::SpecialFolder, and it probably needs its own includes. The existing tests should pass unchanged. The header itself still needs writing, and it's the natural place for that explanatory comment.